In the running application, list windows cannot be opened or used unless a caller injects a list-window factory. Today the frame just takes whatever factory the options hold, which may be empty. That leaves the box-opening command and the show-all and show-not-downloaded commands doing nothing. The app should provide real list windows by default, so lists open, update the status bar and enable commands. Tests must still be able to supply their own factory.

Right now `start()` hands `m_options.listWindows` straight to `setListWindowFactory`. If no factory is supplied, the main frame has nothing to build list views from. Nothing connects the list views' count and command-state signals to the frame, and commands 1009, 1011 and 1012 have no handlers. I keep the injected factory when one is given, since tests rely on it. Otherwise the app owns a `CListWindows` in `m_lists`, built from the context, and an `installListCommands` helper wires it to the frame. That wiring covers the factory, the counts source, the created/renumbered/closed signals and the three commands. Keeping the wiring in the lists module rather than inside `CMainFrame` means the frame does not depend on `CListDispView`.

Two supporting changes come with this. Renumbering after a close needs a `setListNumber` on the frame. `openFromDialog` becomes `runOpenDialog`, which returns only the slot, so the frame drives the open itself and can set the lists-open-maximized state first and the box text after the list opens. `create` now keeps a list open, empty, when its rows do not fit, instead of returning null. `m_lists` is declared after `m_frame`, so it is destroyed first.

A test should check four things:
- 1009 opens the chosen slot.
- 1011 and 1012 are enabled only with an active list, and for 1012 only when that list has undownloaded items.
- The status bar refreshes only for the active list.
- An injected factory bypasses all of this.